Saving G-code from the window with the start-up values writes a job that cannot run as intended: rough feed and plunge are 0, rapid height is 0, and a depth of 0.5 comes out as 0 because Decimal is 0. Nothing warns the user. Before a G-code save, the window should list every such problem and ask "Save anyway?". Cancel should be the default, so Enter or Escape writes nothing, and only an explicit Save writes the file. This matters because a silently wrong file can crash a tool or cut air.

Today the window's G-code save runs `confirmFreshPreview` and then goes straight on to the save. Nothing in it looks at the parameters. The window already routes its dialogs through replaceable members, such as the file chooser the tests answer with `saveAnswer` and `ShowException`. So I give the new question the same shape: a free function that builds the real `QMessageBox` with the problems as bullets, "Save anyway?" as informative text, and Cancel as both default and escape button. A member hook on the window calls it. The list of problems probably belongs in the save path outside the window, next to `SaveToolpaths`, so the command tests can check the wording without Qt. I still need to look at how that list is produced.

The window tests most likely replace the hook with a stub. That covers the wiring but proves nothing about the box itself. I care most about Enter landing on Cancel, and only the real widget shows that. So this test puts the real `AskSaveAnyway` back into `window->SaveAnyway1` and answers the box the way a person would. The function is therefore declared where the test can reach it.

Answering a modal box needs care. `exec()` blocks, so the answer has to be queued before triggering `SaveGCode1`. A single timer shot can fire before the box is up, so the helper polls `QApplication::activeModalWidget()` and re-arms itself until it finds a `QMessageBox`. It then hands the box to a callback. The first callback records the text and the informative text, checks that the default button is the Cancel button, and presses Return. The second callback clicks the Save button.

The test runs Create on the text "I" with the start-up values and asserts that toolpaths exist. It then pins down four things. The listed text contains "RoughFeed is 0", "RoughPlunge is 0", "RapidHeight is 0", "Depth 0.5 is written as 0 (Decimal 0)" and "Save anyway?". Cancel is the default. The temporary file does not exist after the Return. After the Save click, the file exists, `RunFlag` is back to 0 and no errors were recorded. The test needs `<QMessageBox>`, `<filesystem>` and `<functional>`.